The test sources no longer match the project's formatting style. Some statements are wrapped where they fit on one line. Others run past the column limit, and some one-line function bodies should be expanded. The tests should be reformatted so the formatter's check passes cleanly and future diffs stay free of whitespace noise.

In this test file, the declaration of the `TBandejaPendientes&` reference in SaveAllNumbersTheKeptEntriesWithTheirOwnExtensions is broken across two lines, but the whole statement fits on one line within the limit the formatter now uses. The formatter wants it joined. This is purely layout. The call to Bandeja with its three Imagen entries keeps the same arguments, and the test behaves the same.

The same pass touches a companion test file. There, over-long calls like the companion and second-instance `start` calls get wrapped. The range-for over the environment pairs moves its initializer onto a continuation line, and the one-line BandejaEs body becomes a braced block. So I run the formatter over the test sources instead of hand-editing, which keeps every file consistent with the configured style. Because nothing semantic changes, no new test is needed. What matters is that the suite still builds and passes, and that a format check reports no further differences.